The file-size-limit test helper throws away everything a tool prints, so a test can only check the exit status. It cannot confirm that a tool names the file it failed to save or reports "File too large". The tool's output and errors should come back to the caller so tests can check that message.

Right now runUnderFileSizeLimit forks, points the child's stdin, stdout and stderr at /dev/null, sets the default SIGXFSZ disposition and RLIMIT_FSIZE, execs, and returns the status from wait. The tool's message is lost, so the writing-tools test cannot check it. I could capture output into a temp file, but that file would hit the same size limit in the child. A pipe is not bound by RLIMIT_FSIZE, so I create one with pipe2 and O_CLOEXEC and dup its write end onto both stdout and stderr. Stdin stays on /dev/null, now opened read-only.

The caller gets the text through a new output reference, which is cleared first. In the parent I close the write end and give the read end to a ChildProcess as mOutput. A private readAll then polls and reads until EOF, an error, or the patience runs out, starting from anything already in mPending. Only after that do I call wait. If pipe2 fails I return -1, the same as for empty arguments. The tests should check that each tool's message, with the real output path filled in, appears in the captured text.